When the app finishes launching, the kits never start. The launch callback handed to the app delegate is an empty placeholder, so the kit host and the crash kit never run. The kits should start at launch, with their main-queue work served on the Qt main thread.

Right now main builds OrvaneAppDelegate with the notification center, the standard user defaults, a launch callback and a termination callback. The launch callback is an empty lambda whose comment says the kits start here once the kit host lands. The termination callback stops the shared sound player. So launch completes without bringing up any kits. The kit start-up header now provides MRStartKits. That function drains the kits' main queue from Qt's event loop, where each added item wakes the loop, and then starts the kit host with the crash kit.

I'll have the launch lambda call MRStartKits and add the include. I'm not doing the start-up work inline in main. The header already wraps it, and it also exposes MRInstallKitMainQueueHook separately, probably so tests can install only the hook. The contract is main thread, after the QApplication exists, called once. The delegate's launch callback probably fits that, but I still need to check that the delegate fires it exactly once and after the QApplication is constructed. A test should check that work posted to the kit main queue runs on the Qt main thread and that the kit host starts.